Demo scripts get math.random values that are not reproducible: the same demo can behave differently from one load to the next. Every load of a demo should give its scripts one fixed sequence of random values, shared across its scripts in the order they run.

Today OpenSandbox builds each host's libraries with no outside state. It opens the listed standard libraries, adds the refusals and wraps load and loadstring. Whatever math.random does there is probably whatever that library does by default, so it is not tied to the demo load. ScriptHost already keeps per-demo state in statics: sharedLimits and shared are reset in StartSharedAllowance. The random generator fits the same pattern. I add a static CrtRandom to ScriptHost and reset it in the same place, which I rename StartDemoLoad because it now starts more than the allowance. Create passes its address through CallProtected as OpenSandbox's userdata argument. OpenSandbox reads it from stack slot 1 and calls OpenCrtRandom after the other setup, so the replacement is what the scripts see.

I use one shared generator rather than a seed per host. That way all of a demo's hosts draw from a single sequence in the order they run. It also means hosts created before StartDemoLoad is called use a continuing stream, so the callers of the renamed function need a check. A test should load a demo twice and compare the math.random values across two hosts, which must match between loads.